Every read of the record channel asks the clock, even when the open block is sound and nothing is due. The capture loop polls about every 10 ms, so a quiet poll pays for a clock query that almost never leads anywhere. Reading an open, healthy channel should mostly skip the clock. The block must still be looked at about once a second, and a refused channel must still be retried every second.

Right now ChannelKeeper::Read calls clock_() at the top of every call. It rechecks when block_ is set and kRecheckInterval has passed since lastCheck_, and it retries when block_ is empty. I'll keep a count, readsSinceCheck_, that TryOpen and Recheck both reset to zero. While a block is open, Read just bumps the count until it reaches kReadsWithoutClock. After that it asks the clock on each read until a recheck happens. I'm setting that constant to 90 so that at one read per 10 ms the first look comes within the second. After 90 skipped reads, every later read asks the clock, so the once-a-second bound still holds.

When no block is open, I still read the clock before the retry check, so the retry timing stays as it is. A block that Recheck drops falls through to that same path. The header needs the constant and the counter.

In the tests, the clock lambda counts its calls. A 990 ms quiet poll should give no recheck and fewer than 20 clock queries, and the next poll should give exactly one recheck. Doubled reads from torn copies should still give one recheck per second. The restart test now polls for a while rather than jumping one second, because the first look is counted in reads.